Loading rows in addRows duplicates the insertion logic of insertRow (rows set plus every case-folded index), but it also uses a position hint because rows arrive in key order. The two copies can drift; for example, the loop does not bump the generation counter. We want a single insertion path that still keeps the fast ordered bulk load.

Today insertRow calls rows_.insert(row).first, bumps generation_, and adds the row to each fold in folds_. addRows cannot use it, because it wants the hinted insert so that each row goes right after the previous one: it sets hint = std::next(rows_.insert(hint, row)). So it repeats the fold loop by hand and never touches generation_. That is probably a quiet bug. Anything that keys off the generation would not see a load. I will give insertRow a hint parameter and pass it to the hinted rows_.insert. addRows then becomes a single call per row, with the same std::next step. A separate bulk-insert helper would keep two insertion paths, and that is exactly what I am trying to remove.

With the parameter required, every caller must supply one. addRow and both insertRow calls in undo (the Delete case and the re-insert after edit) pass rows_.end(), meaning nothing is known. A wrong hint only costs time in a std::set, never order, so end() is harmless there. The header comment should say what the hint means. A test should load ordered rows and check row order, fold-index contents, and that generation_ advances during addRows.